The slicing-page tests carry their own private helper for answering dialogs. It clicks through message boxes and feeds paths into open-file dialogs. The shared UI-test header already has a very similar helper, but that one only handles message boxes. So the two copies repeat the same timer-and-click logic, and they record what they saw in two different shapes. I want a single helper in the shared header that answers both kinds of dialog, so the slicing tests and any later test that picks files can use it. The tests should keep checking exactly what they check now.

Right now the slicing tests define `DialogLog` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 20 ms. For a `QMessageBox` it records title, text and icon, then clicks OK or rejects the box. For a `QFileDialog` it records the title and name filters, then selects the next path from its list and accepts, or rejects when the path is empty or the list is used up. Each answer is stored as a `Seen` entry, and a `titles()` helper lists them in order. The shared header's `BoxLog` does the message-box half with the same polling and the same OK-else-reject rule. It stores `SeenBox` entries and takes no constructor arguments.

The problem is duplication. Two near-identical classes drive modal dialogs from a timer, and any fix to one can drift from the other. The file-dialog half is the only real difference, and it is general enough that other file-picking tests probably want it too.

I'll fold the file-dialog handling into `BoxLog` and delete `DialogLog`. I could instead keep `DialogLog` and move it into the header next to `BoxLog`. That still leaves two classes sharing one timer pattern. I could also have `DialogLog` wrap `BoxLog`, but then two timers would poll the same modal widget, which is worse.

Widening `BoxLog` changes the header in a few ways. It needs the `QFileDialog` include. `SeenBox` gains a `file` flag and a `filters` vector. The constructor becomes `explicit BoxLog(std::vector<std::string> files = {})`, so the existing no-argument uses keep compiling. It also gains the `files_`/`next_` members and `titles()`. I'll append the new `SeenBox` members after `seen`. That keeps aggregate initialisation positional in the existing `{title, text, icon, true}` form, so `expectBox` and other users of `SeenBox` should be unaffected, though I still need to check any other brace-initialisations of `SeenBox` in the project. File-dialog entries get `seen = true`, `file = true`, empty text and `NoIcon`, which matches what `DialogLog` recorded apart from the extra `seen` flag.

One edge case needs care: the path choice. An empty string and a missing entry must both cancel, because tests like `BoxLog d({printer, ""})` and `BoxLog d({printer, process, ""})` rely on a trailing cancel. `BoxLog d({""})` must also cancel the very first dialog. `next_` advances only when a path is actually taken from the list. A box with no OK button still gets `reject()`, as before. The `static_cast<QDialog*>(dlg)->accept()` still reaches `QFileDialog::accept`, because `accept()` is virtual, and that probably does its own checks on the typed name. I'll keep that as it is.

In the slicing tests the change is then just swapping `DialogLog` for `BoxLog` at every use. The field names the tests read (`title`, `text`, `icon`, and the entry counts) exist on `SeenBox`. The existing assertions are what pins this down: exact `seen.size()` counts and the ordered `titles()` sequence across message boxes and file dialogs. Also the cancelled-model case showing one dialog and slicing nothing, the three Orca profile paths saved in order, and the `;` path refused with the old profile kept. If all of these still pass unchanged, the merged helper behaves the same as the old one.